The printed and on-screen year sheet is hard to read in places. A holiday's number is red, close to a red watch's colour, so a holiday can look like a duty day. Yellow numbers rely on a faint shadow. On a narrow page, type sized only by row height can outgrow its cell, and labels can be clipped or cut by borders. The legend never says that a number's colour names the watch on duty, nor how a holiday on duty looks. Holidays should stand apart from every watch, all text should fit and stay readable in black and white, and the legend should explain what the sheet shows.

Today the year sheet does all its own drawing. A holiday gets a pink tint and a red number, with a bar in the duty watch's colour beneath it. Other days get their number in the watch's colour, and a light colour gets a grey copy one step down and right as a shadow. A local paintMark draws the corner for holidays, moved days off and working weekends, and a dot for short days. The legend has its own layout loop that shrinks the type to fit. The layout makes each cell an eighth of a block wide. Its rows are the block height over 6 + 1 + 1.6, with a title 1.4 rows tall, and the weekday names sit in a row as tall as a week.

Several problems come from that. The red holiday number sits among watch colours that include a red, so a reader can probably take a holiday for that watch's duty. I will draw holidays on a shared holiday ground with a green number edged in white. The shadow on yellow reads poorly, so light watch numbers get a grey edge all round. The bar always gets an outline: grey on a light colour, white otherwise. The fonts follow only cellH, so in a tall, narrow area two bold digits can be wider than the cell. I will cap the day font at 0.7 of cellW, since two bold digits take about 1.1 of the type size, and the header font at 0.45 of cellW.

Rather than patching this file alone, I am moving the marks, the number drawing and the legend into shared pieces: day_marks and legend. The other page probably needs the same look. Keeping the local paintMark and the legend loop would let the two sheets drift apart. paintLegend now takes a fontSize and hands its items to the shared painter, so its caller has to change. That caller still needs a look to decide what size to pass. The legend gains one item, and its holiday item changes. One shows four numbers, each in its watch's colour. The other shows a holiday whose bar belongs to a watch other than the chosen one, as a holiday off duty would look.

The layout becomes explicit. A block is 7.35 cells wide, with a title of 1.25 rows, a header of 0.8, six weeks and a 0.3 gap. The Layout struct gets left, title, header and cell helpers, and cell now counts weeks from zero. Title and header text is drawn with TextDontClip, so a long month name is not cut off at its box.

dateAt has to follow the same geometry. It measures from left(m, 0) and from the top of week 0. Positions in the side margins, the header or the gap still return nullopt, as do slots before the 1st or after the last day. I also set NoBrush before framing a duty day. The shared helpers may leave a brush on the painter, and a brush there would fill over the colour.

Tests should check that dateAt returns the right date at the centre of each day's cell and nothing in the margins and gaps. They should check that a printed sheet, read back from PDF, has no label that a ruled line runs through. The day numbers are the exception, since they sit on dark fills. Rendering the page in grey should keep numbers on duty fills legible. The legend should list its new items and shrink its type rather than overflow its area.